The shared settings helpers (the checkbox, picker and button builders plus the column layout helper) are named SettingsControls, and their layout function is called makeColumn. That undersells what the module now covers and what the function produces. Every settings tab should use the clearer, renamed helper header, namespace and page-layout function consistently.

Right now this tab, like GeneralTab and MusicTab, includes settings/SettingsControls.h and pulls in `using namespace SettingsControls`. It builds its controls with helpers such as picker, reader and writer, then calls makeColumn(this) to get the QVBoxLayout that its ConfigSection blocks go into. The helpers have grown past simple controls, and makeColumn actually lays out a whole tab page. So the module becomes SettingsKit and the function becomes makePage. A compatibility alias would keep two names alive, so I'm renaming outright.

In each tab the change is mechanical: swap the include, swap the using-directive, and rename the layout call. Nothing else changes, and the sections and rows stay as they are. The header and its implementation still need to be renamed, and I should grep for any other tab or build-file reference to SettingsControls or makeColumn. A clean build of all tabs is the real test. The existing tab layouts should look unchanged.